When two programs claim the same new parameter set at nearly the same moment, both can find no marker row for the set, and each appends one. Each may then treat its own row as the lock, so both report the set as claimed. Exactly one claim should succeed in this case too. The other program should be refused. While the winner holds the set, a third caller must also be refused, and once the winner finishes, the set must be free to claim again.

As I understand the claim path now, it looks up the set's marker row (ENQ_ plus the set name). If the row is missing, it appends one and locks the row it just wrote. The existing test, TwoProgramsClaimingANewSetAtOnceGiveExactlyOneClaim, probably lets the two claims pass each other so that only one of them appends. It does not force the case where both miss the row and both append. In that case A and B each lock a different row, and nothing makes them contend, so both see success. The file then also holds two marker rows for one set, and later callers have no rule for which row is the real one.

The fix I prefer is this: after appending, the claim looks up the marker again and locks the first matching row, not the row it wrote. Every program then agrees on one row, whoever appended it. The extra row is left in place. I could instead try to stop the second append by serialising the whole appending step, but that needs a lock broader than a row for every new set. Having both claims meet on the first row is enough and keeps the rest of the path as it is. Par_Enq and the release path must resolve the marker the same way, or a caller could succeed on the spare row.

The test holds both programs at their "missing" and "appended" step points. The claim code needs a look to confirm it exposes both points. The test then checks that two marker rows exist, which proves the race really happened. It checks that A gets "claimed" and B gets "refused", and that Par_Enq from the test's own cargo fails while A holds the set. Finally, once A finishes, Par_Enq must succeed, which pins that the first row is the marker for everyone.